Fields that get clamped to a range anyway, such as the copy count and the job listing limit, currently reject a request with an error when the value is too large for 64 bits, for example 99999999999999999999 or 1e300. Such oversized values should clamp like any other large value. Input that is not a whole number should still be refused.

Today parse_whole uses from_chars into int64 and returns false for a literal that does not fit, the same as for garbage. whole_number separates the two cases with looks_like_integer and reports out of range. Callers such as read_jobs_limit and read_copies then fail, even though they would clamp the value to a small maximum right after. I could widen the clamp at each caller, but the overflow is lost at parse time. So I want a saturating variant of the parser. It tries parse_whole first. If that fails, it trims the text, takes the sign and checks that the rest is all digits. Only then does it write the int64 min or max on the value's side. Other text must leave `out` untouched, as parse_whole does.

whole_number shares its logic through a saturate flag. That covers unsigned values above the max, doubles at or beyond 2^63, and string literals, while NaN still throws. Tests should pin down that an oversized literal with a sign or surrounding blanks clamps to the right limit. They should also check that "1e300", "2.5", "", "-" and trailing junk still fail and leave `out` as it was.